A --trash option is being added so that by-products go to the user's home trash instead of being deleted. To do that, the run has to find the home trash from the environment (XDG_DATA_HOME, else HOME). It also needs the user's number. The platform layer gives no portable way to get either today.

The platform process header covers the working directory and folder lookups, but nothing reads the environment or says which user the process runs as. The driver has to work out where the home trash is. Under the XDG rules that is $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset or relative. The trash code also wants the user's number, probably to name or check per-user trash folders on other devices. I'll declare two small functions here. One looks up an environment variable and returns false when it is unset, which is different from set-but-empty. The other returns the effective user id, or 0 where the system has no such number. That keeps getenv and geteuid out of the engine and driver, the same way the other platform calls are kept.

The header needs <cstdint> for std::uint64_t. Both the POSIX and non-POSIX sources must define the two functions. On Windows the user id is simply 0. Tests should check that an unset variable gives false and leaves the output alone, that a set variable's value comes back exactly, and that on POSIX CurrentUserId matches geteuid.